The command-line IniDocument reaches into the index string and reimplements the INIFile key search and section-header scanning itself, coupling it to ini internals. The INIFile class should answer these questions (record present, section names in text order) directly, so tools need not duplicate its parsing.

Today IniDocument::Lookup calls GetIniValue and, when that returns "", runs ini::FindLookupKey over ini_.IndexString() itself to tell an empty value from a missing record. IniDocument::SectionNames walks ini_.IniString() with ini::ScanLine, ini::IsHeader and ini::HeaderName. That means the CLI includes IndexRecord.h, KeySearch.h and LineScanner.h and copies logic that INIFile already owns. If the class ever searches keys differently, the CLI's answer drifts from GetIniValue's. I want INIFile to expose both queries as const members and have the CLI forward to them.

HasIniRecord should use INIFile's own FindKey on ini::LookupKey, the same search GetIniValue makes. It must not rebuild a dirty index, since GetIniValue already does that. A failed search answers false quietly through failure::QuietDefault. SectionNames moves over unchanged and runs on sIniFile. It starts pos at 1 and tests the whole line, so "[A] ;x" is not a header, while duplicates and "[]" are kept. The header also switches to vocabulary/Failure.h. Tests should pin three things: an empty value against a missing record after GetIniValue, section order with duplicates and "[]", and commented headers being skipped.